The grid never fires OnColExit or OnColEnter when the current column changes, whether by keyboard or by mouse. A left click released on a data cell does not fire OnCellClick either. Handlers that rely on these events, such as per-column validation or reacting to clicks, silently do nothing. Leaving a column should be reported first, then entering the new one, and a click on data should report its column.

Right now CanSelectCell in TCustomDBGridEh only checks that the target lies past the indicator offset and at or below TopDataOffset(). Nothing calls ColExit or ColEnter when the column changes. MouseUp handles the title-click path, but a plain left release over data falls through to TCustomControl::MouseUp without calling CellClick. I'll call ColExit from CanSelectCell, because that runs before the current cell moves and the old Col() is still valid. I'll only do it when selection is allowed, the column actually differs, and the old column is a real data column rather than the indicator. ColEnter goes in a new CurrentCellMoved override, which runs after the base moves the cell, compares OldCurrent.X with Col(), and skips the indicator.

In MouseUp, a non-title left release maps the point to a cell with MouseCoord and GetCellType. If it is catDataEh, it calls CellClick on the matching VisibleColumn. The header needs the new override declared. The test should check that VK_RIGHT produces exactly "exit" then "enter". It should also check that clicking a cell in another column produces exit, enter, then the column's field name, in that order, and that the selection lands there.